When the studio quits while a pin or a language pick is still waiting for a settings lock that another program holds, that choice is dropped without a word. Quitting can also stall when the account directory is slow, and a session ending with SIGTERM does not close the studio the way a normal quit does. On quit, waiting choices should get a short, bounded last chance to be saved. Whatever still is not kept should be named on standard error and in a message window with OK only, and no window should appear when the session is ending. Quitting must never hang.

Right now runStudio starts a std::jthread that runs VedeRirurCore::accountLookupTask() and then VevoZov::vazeAccountLookupTask(), and it ends with a plain return of QApplication::exec(). The jthread joins when runStudio returns, so a slow account enumeration holds up the end of the process. Nothing after exec looks at settings changes still queued behind a lock, so a held lock at quit loses them. SIGTERM does nothing to the event loop either.

For the lookup I want the end of the process to stop depending on the worker. As far as I can tell, the two tasks give me no way to interrupt them. A stop token on the jthread therefore would not help, and I detach a std::thread instead. The worker captures only the tasks it owns and a shared promise, and it sets the promise when it finishes. After the save attempt, I wait on the future until the same deadline. If the lookup is still running then, I flush stdio and call std::_Exit(code). That way static destructors never run while the detached thread may still be touching them. If it finished, I return normally.

After exec returns, I take a QDeadlineTimer from ToolsStudioViewModel::quitSaveWait, which is 2000 ms, and call studioSaveBeforeExit with the view model, the deadline, the termination watcher and a callback that execs the message window. The view model's saveBeforeQuit keeps retrying while this thread's events run, so the window still answers during the wait. StudioTermination's requested signal is connected to QCoreApplication::quit. A SIGTERM then goes through this same path, and the helper can tell that the session is ending and skip the window. VazeAppLogger::finishAll gets the same end point, so one budget bounds the whole shutdown.

The tests should cover both a pin and a language pick, with the lock either freed within the try or held through it. In the freed case the choice is saved and nothing is shown. In the held case there is one stderr line naming the choice and the lock, plus a window with a single button. With the lock held and SIGTERM raised, there is no window.